The coach makes heterogeneous player-type choices, substitutions and "(cp N T)" type announcements without recording any of them among the decisions it reports. Reading a game back, one can't tell which type went to which player, how highly that type was ranked, when a substitution happened and why (the player's recovery), or at what cycle a type notice was actually said. These choices should be reported as decisions at the moment they succeed, so that a game's behaviour can be explained afterwards.

Today RequestPlannedTypes calls ChangePlayerType and, on success, only sets pending_type and pending_sub. SayTypeNotices clears notice_due once Say returns 0. MakeSubstitutions prints a starred line to stderr and finds next_sub_type by scanning type_order from rank 1 for the chosen type. None of this reaches the decision log. I'll call TellDecision only on the success path of each one: after a type change is accepted, after a substitution is accepted (with player, recovery, type and GetTime()), and after Say succeeds. I'll restructure SayTypeNotices so that a failed Say simply continues. That way a refused change or an unsaid notice is never logged as done, and a notice that is retried later is logged once, when it is finally said.

The planned-type message needs the rank of a type. MakeSubstitutions already computes that inline, so I'll add one RankOfType that scans type_order from rank 0 and returns -1 when the type is absent, and use it in both places. Its behaviour differs from the old loop, and I have to check that this is acceptable. A type at rank 0 now gives next_sub_type 1, where the old loop left it unchanged. A type missing from type_order now resets next_sub_type to 0 instead of leaving it as it was. The stderr line stays as it is. A test should pin down that exactly one decision appears per accepted change, substitution and notice, none for refusals, and the value of next_sub_type after a substitution.